A remote scan path longer than 255 bytes gets cut short when it is read back from Setup.ini. Saving such a path and then reading it should give back exactly the same full string, with no warning box. Otherwise long network or nested folder paths point at the wrong place.

The test's own comment points to the cause. GetRemoteScanPath probably reads the RemoteScanPath key through an INI lookup into a fixed buffer of 255. Any value longer than that comes back truncated, even though SaveRemoteScanPath writes it whole. Simply raising the buffer size would only move the limit. The read should instead take the whole value, growing the buffer or reading the line directly, so no length stays hard-coded. I need to check the read helper and whether other keys read through it have the same cap.

The test builds a real directory under root whose path is exactly 300 bytes. It nests 50-character components until the path passes 240 bytes, then pads the last component so the total is exactly 300. The directory is created on disk, so any existence check the save makes passes. The test starts from an empty Setup.ini, saves the path, and expects GetRemoteScanPath to return the identical 300-byte string. It also expects desktop.messages to stay empty, so no error box appears along the way.